The filter evaluator carries its own private helpers for testing a value for null and for reading a number out of a row value in place. Another source file has its own copy of the null check, and other code probably needs the same fast numeric read. Keep one shared definition of each, with filter comparisons behaving exactly as they do now, so the copies cannot drift apart.

Inside the anonymous namespace of the filter code, `IsNullValue` tests `HeldKind(v) == 0`. `NumberOf` switches on `HeldKind` and reads Double, Int, LongLong and Bool straight from `constData()`, falling back to `toDouble()` for every other kind. `EvaluateNode` uses `NumberOf` for any comparison that is not text against text. The dataset helpers file has its own `IsNullVar` with the same body. That duplication is the need. I'm moving both helpers into the shared header as inline functions next to `HeldKind`. I'm not leaving a local wrapper behind. The shared numeric reader takes the kind as a parameter, so a caller that has already computed `HeldKind` does not compute it again. In the comparison I pass `HeldKind(a)` and `HeldKind(b)`.

The body is identical, so behaviour should not change. A null value still reports kind 0 and falls through to `toDouble()`, as before. The in-place casts are only valid if the kind passed really is the value's own `HeldKind`, so the header comment has to say so. Other users of the null check in this file still need checking; they should resolve to the header version through the existing include. Tests should pin numeric comparisons across int, long long, double and bool columns and against literals, nulls in comparisons, and text-against-text comparisons with and without case-insensitivity.